The benchmark support helpers can measure wall time and whole-process CPU time, but not the CPU time of a single thread. They also cannot run the folder's real maps when those maps lack map scripts of their own. Benchmarks need both: per-thread cost, and a way to load every level in Data/Maps with its generated actors placed.

Today the header declares WallSeconds and ProcessCpuSeconds, the latter built on CLOCK_PROCESS_CPUTIME_ID. On a multi-threaded game that sums the work of every thread, so it cannot say what the calling thread alone spent. I am adding a sibling that reads CLOCK_THREAD_CPUTIME_ID and converts seconds plus nanoseconds the same way. A test should check that it advances under a busy loop on the calling thread.

For maps, I need the level list: each .vlf file in Data/Maps, with the extension stripped, sorted by name, and an empty list when the folder cannot be opened. Then, for each map that has neither Maps/<name>.lua nor Maps/<name>/0Init.lua but does have a generated layout, I write a small map script. It sets LayoutMap and runs a shared Place.lua copied from tests/support/LayoutPlacer.lua. Maps that already have a script are left alone. If the placer file is empty or cannot be written, I report it and give back nothing. The returned names should come out in list order so a test can compare them exactly.